There is currently no way for callers to ask, before writing, whether the registry string and integer writes would succeed for a given key. A check is wanted that agrees with those writes: the key is created as a write would create it, and the check reports false when the key or its parent is read-only. It matters because a caller can then adapt in advance instead of hitting a refused write.

Today WriteRegString and WriteRegInteger open the key through OpenedKey(root, key, false). That call creates the key, and any missing keys above it, when they are absent. A refused write raises ERegistryException. Nothing lets a caller learn the outcome beforehand. The most faithful check reuses that same opening path and reports whether a current key was obtained, via registry.HasCurrentKey(). A separate read-only probe would be a worse choice: its access rules and creation behaviour could drift from what the writes actually do. The cost is that the check creates the key as a side effect, the same way a write would. I will state that in the header comment.

The test should pin down three things. First, a missing key comes back writable and then exists. Second, after SetRegistryKeyReadOnly on the parent, the parent itself is not writable. Third, a new child under that read-only parent is not writable and is not left behind.